The WAV rendering test for a played melody only checks peak sample values around each note. When tuning the output level, there is no way to see how loud each note actually is. The test should report per-note RMS loudness in dBFS to guide level adjustments.

Right now PlayedMelodyIsRenderedWhereItsNotesAre checks that the rendered duration falls between 2.0 and 7.5 seconds. It then takes Peak values over windows for the first note, the gap, and the second note. A peak only tells me the loudest single sample, so it says nothing about perceived level. When I adjust gain, I want the average loudness of each note printed next to those checks. I'll add a small local lambda that computes RMS over a time range and converts it to dBFS relative to 32768. It reads the same interleaved samples buffer, multiplying by kRate and by 2 for stereo, which is the same layout Peak probably assumes.

Edge cases come next. The end index is clamped to samples.size(), so a short render doesn't overrun. An empty range returns -200 rather than dividing by zero. The numbers go out with printf rather than being asserted, because I don't yet know what levels are right. The existing Peak assertions stay as they are. The file probably needs <cmath>, <algorithm> and <cstdio> included, so I still need to check that.